Deleting many mails from a box at once is slow today. Each record is removed with its own edit of the text, so clearing a thousand costs about a thousand times one. The list also copies header fields and bodies on every read. Deleting a selection should take about the cost of one pass, and reading fields and bodies should avoid needless copies.

Right now `DeleteRecord` removes one span from `m_text`, then calls `Spliced` and `Changed`, so deleting a selection means calling it once per record and paying a move of the text each time. I'll add a `DeleteRecords` that takes any order and any repeats. It sorts and dedupes the indices, skips indices with no `RecordStart`, and collects spans that run to the next record mark or to the end of the text. It builds one kept buffer, swaps it in and calls `Reindex`. Then it reports each span to `Changed`, the last first, so every position is still valid in the text the earlier reports leave behind. That matches what a caller would hear from single deletions made back to front. It returns false when nothing was there. `PostOffice` needs a matching `DeleteMany` wrapper.

`FieldOf` currently builds its result a byte at a time, and `Body` copies its slice. I'll add `FieldView` and `BodyView`, which return views into the text that stay valid until the next edit. `FieldOf` and `Body` then just copy those views. One wrinkle: `FieldOf` gives "-1" for a missing record while the view is empty. The property test should compare `DeleteRecords` on a mixed, repeated index list against `DeleteRecord` done largest first on the reference. It should also check that `FieldView` matches `FieldOf` wherever there is a header.